The converter can turn an MTA map into SAMP script text and script text back into a map, but it cannot rewrite SAMP script text from one form into another. Someone who has a textured CreateObject script and wants CreateDynamicObject calls, or wants other streamer world, interior, stream or draw distances, has to go through a map and lose the textures, or edit the script by hand. The command line should offer a `samp2samp` command. It should read every SAMP form and write the one chosen, keeping object textures, removed buildings and vehicles. It should accept the world, interior and distance options, and count the lines it leaves out.

The command-line front end today knows two commands. The CommandBits enum has kMapToSamp and kSampToMap, and kEveryCommand is the union of those two. Each option row names the commands it applies to, and DefaultMap returns kAuto for mta2samp and kRace otherwise. The application layer now has a third Direction, kSampToSamp. It reads every form and takes the options of an editor map run, and its request carries MapChoice::kEditor. What is still missing is a way to reach it from the command line, with the options wired to it and the help text describing it.

I add a kSampToSamp bit with value 8, extend kEveryCommand to include it, and add a "samp2samp" row to kCommands. The options that stay on every command this way are --format, --time and --progress, which is what I want. --map must not apply. samp2samp always works with the calls an editor map holds, so asking for a map form makes no sense. I narrow the --map row to kMapToSamp | kSampToMap explicitly rather than leaving it on kEveryCommand. The CLI test expects "--map does not apply to samp2samp", and --no-comments already names only kMapToSamp, so it is refused the same way. --world, --interior, --stream-distance and --draw-distance are the EditorToSampOptions fields. I widen those four rows to kMapToSamp | kSampToSamp so they fill the same struct that the application reads for this direction.

DefaultMap becomes a switch over the direction. Since --map is refused for samp2samp, the default is the only value that command ever gets, and it has to be kEditor to match the request the window builds in SampToSampRequest. I write it as a switch with no default case, and the samp2samp case breaks out to a return of kEditor after the switch. That way the compiler can warn if another direction is added, and the function still returns on every path. A ternary would silently give kRace to the new direction, which is wrong.

The checks on the distances should already live in CheckRequest. They are "--draw-distance needs --format dynamic" and "stream distance \"x\" is not a number". The CheckRequest test covers them for kSampToSamp, so the CLI needs no special handling beyond routing the options. I should still confirm the refusal text names the right command. The "does not apply to" message is probably built from the command name, so it should read samp2samp without extra work.

The usage and help text need updating. Usage gets a samp2samp line with its options. The help gets a paragraph on what it rewrites: objects with SetObjectMaterial and SetObjectMaterialText, or their SetDynamicObject twins, on the variable the object went to, plus removed buildings and vehicles, with other lines left out and counted. The --format description gains that samp2samp reads every form and writes the named one. The world, interior and distance entries say "editor maps and samp2samp". The draw-distance entry should also mention that the stream distance it comes after can be the object's own. I also add an example line using --format dynamic and --draw-distance 300.

Tests should pin several things. A textured script converted with --format=dynamic, --world 0 and both distances should produce CreateDynamicObject with those arguments and SetDynamicObjectMaterialText on tmpobjid. A material call on an unknown variable should produce a per-line error and exit status 1, and a "not converted" count should appear at the end. The refused cases for --map, --no-comments, a distance without dynamic, and a non-numeric distance should each exit with status 2 and print the usage. Nothing-found hints should tell the user to use mta2samp when given a map.